Importing a curl command that gives `-u` without a password and then an Authorization header still warns that curl would ask for a password, though the header replaced those credentials. That warning should only appear while the `-u` credentials still stand. The import sheet test needs a flag that is still unsupported.

Right now `applyAuth` warns about a missing password whenever `credentialsFromUser` is set, negotiate is off and `authToken` has no colon. It never checks whether a later Authorization header replaced the `-u` credentials and changed `authType` away from basic. The `fromUser` flag already captures "credentials from -u and still basic", but it is only computed after the warning. I'll compute it first and use it in the warning condition instead of the bare `credentialsFromUser`. Keeping one definition avoids two slightly different tests of the same idea. The rest of the function is unchanged: it still copies `authType` and `authToken` into the request and returns early unless `fromUser` or the negotiate-with-none case holds.

The import sheet test uses `--digest` as its example of something the request cannot hold. Digest handling is probably being taken on alongside this, so that example may stop raising an alert. I'll switch it to `--anyauth`, which still can't be expressed. The test should still require exactly one tab, an alert that names the flag, and a visible `errorAlert` dialog.

A further test should pin down that `-u` plus an Authorization header gives no password warning. A plain passwordless `-u` must still give the warning.